When the compression options dialog appears for the first file, the progress window is not yet on screen, yet the dialog is placed relative to it. It ends up somewhere odd. It should appear centred over the main window the user is actually looking at.

Right now `DialogCompressorChooser::choose` builds a `CompressionDialog` on the interface thread and hands it `windows_.progressWindow()` as its parent. Qt then positions the dialog relative to that parent. For the first file, the chooser runs before the progress window has been shown, which is what the new comment says. The parent pointer may even be null. So the dialog is placed over a window that is hidden or missing, not over anything the user can see.

I don't want to switch the parent to the main window. The progress window stays the right owner for later files, and I want that relationship kept. So I still pass the progress pointer, and only when it is null or `isVisible()` is false I call `adjustSize()` to get a real size, then move the dialog so its centre lands on the centre of `mainWindow().frameGeometry()`. For later files, when the progress window is visible, the dialog keeps its default placement. A test should check the null-progress case and the hidden-progress case for centring, and check that a visible progress window leaves the placement alone.